Building the device's pair list costs more than it should on every device update, and large tables, such as 2000 pairs, are the common case. The list must come out exactly as it does today: ascending by original ID, with equal originals kept in file order. When the device cannot hold every pair, only the lowest originals are kept.

Today BuildPairList fills a vector of indices with std::iota and runs std::stable_sort over it. The comparison reaches back into pairs for each original. Every compare is an indirect load, and stable_sort usually takes a temporary buffer. That is heavy for work whose only goal is a stable ascending order by one 32-bit key. Instead I pack each original into the upper 32 bits of a std::uint64_t and its position k into the lower 32 bits. A plain std::sort over those numbers then gives the same order: by original first, and by file position among equals. The values are compact, the compares are direct, and stability comes from the key itself, so stable_sort is no longer needed. The index is read back with a 0xFFFFFFFF mask. This needs original to fit in 32 bits, which Put32 suggests but which I should check on IdPair. It also needs the pair count to stay below 2^32, which is safe in practice. The <numeric> include goes and <cstdint> comes in. A test should pin down duplicate originals staying in file order, and truncation at kMaxPairs keeping the lowest originals.